The validator works out the last day of a file's period month when it checks the header's period end and the dates of operations. Nothing currently confirms that this is right for every month. February in leap years and in century years (1900 is not a leap year, 2000 is) are the easy places to get it wrong. A wrong month length would reject good files or pass bad ones. I want every month of several kinds of year checked. Files that use the first and last day must be accepted, and each error one day off must be reported at the right place.

The header record 10 carries a period start at column 108 and a period end at column 116. Record 65 operations carry dates that must fall inside that period. Both checks depend on knowing how many days the period's month has. That count probably comes from a helper in the validation namespace, which I reach as validation::LastDayOfMonth on a parsed MatchDateYmd date. The existing parameterised cases cover single scenarios and never sweep across the calendar, so a mistake in month lengths or the leap rule would go unnoticed.

I write one table-driven test instead of adding many more parameter rows. The month lengths go in a 13-entry array indexed by month, with February's length supplied per year. The years are 2025 (common), 2024 (leap), 1900 (century, not leap) and 2000 (divisible by 400, leap). That gives 48 months. For each one I build the dates with snprintf, and I wrap each iteration in SCOPED_TRACE on the last-day string so a failure names its month. I also assert the helper's result directly, because a wrong answer there is easier to read than a downstream validation message. A small lambda builds the file: a header with period start and end, an R11, two R65 operations (the first on day one, the second on a chosen date), and an R66 whose totals match. Totalled fills in the trailer.

Four cases pin down the behaviour. First, period end and last operation both on the last day must validate with no messages. Second, a period end one day early must fail with exactly two messages. One is on the header at column 10. The other is on line 4's record 65 at column 25, because that operation now falls outside the period. Third, a period end one day past the month must fail with just the header message, code 39. Fourth, an operation dated one day past the month must fail with just the line-4 message, code 39. Day-after strings such as "20250229" or "20250132" are deliberately impossible dates, so this also checks that they are reported as such rather than slipping through.

Between checks I clear env.prompts.shown inside a small Check helper on a fixture derived from ValidationTest, so that each case's Shown(*session) holds only its own messages. I need includes for cstdio (snprintf) and utility (std::pair in the structured-binding loop).